The engine's tests tune threading by flipping process-wide knobs: the parallel minimum, the pipeline block size and the filter rounding path. Each is saved and restored around a test. That is fragile and leaks between tests and threads. These settings should be passed per render, so that tests can vary them without touching global state.

In this file a file-local `parallelMinimum` (32768) sits in `plim::detail` together with `WorthSplitting` and `SetParallelMinimum`. `WorthSplitting` combines that global with the thread-local `renderThreadsAllowed` flag. The stage runner's `WorthSharing` and the header's `RunInHalves` call into it, and tests rebind the threshold through `parallel_internal.h`. Because the threshold is a mutable global, a test that lowers it affects every render running at the same time. I want the minimum to travel in a tuning value (`RenderTuning`) that is passed into `RunStages`. That leaves this file owning only the per-thread permission, so I remove the detail namespace and expose a plain `RenderThreadsAllowed()` getter beside `AllowRenderThreads`.

I also drop `RunInHalves`. `RunWhole` now runs each stage once over the whole sound on the calling thread. With that, nothing except `WorthSharing` needs a threshold any more, and it reads the minimum from the tuning. `parallel_internal.h` goes away, and its includers probably need checking. Tests should pin down that the default tuning and one with `parallelMinimum = 2` give identical samples, including at pipeline blocks of 1, 7 and 64.